When the album-art timer fires on a non-empty playlist, the main window only asks for an art-box repaint. It never looks up the current entry's album art, so the boxes can show stale or missing art. The window should load the current entry's art before repainting, and tests should be able to count how often that happens.

Today the timer::AlbumArt case in MainWindow::timerFired checks that playlist_ exists and its playlist is not empty. It then calls face_.requestRedraw(redraw::ArtBoxes) and kills the timer. Nothing fetches art for the current entry, so the repaint has no new image to draw. I want a private helper that does the fetch. It takes the playlist, passes the current entry to art::showAlbumArt along with skin_, and requests the ArtBoxes redraw only when that call succeeds. The entry is passed as an optional string view, left empty if list.holds(list.current()) is false. That way an out-of-range current index never reaches entry().

I could put this inline in the timer case, but other triggers such as a track change will probably need the same work. A helper keeps that in one place.

For tests I'll add a counter, albumArtShows_, exposed through albumArtShows(). It rises only on a successful show. A test should check three things. First, the count stays at zero while the playlist is empty and the timer keeps retrying. Second, it goes up once after the playlist gets entries. Third, it does not go up when art::showAlbumArt reports failure.

One catch: the timer is killed even when the art call fails. I need to check whether that is acceptable, since the art would then not be retried.